Moving rows down and moving rows up in the grid are two near-identical copies of the same loop: they clamp the start row, bail out at the same bound, walk the same columns and differ only in direction. Any fix to one copy can miss the other. I want one shared implementation so both operations keep following the same rules. Callers should see no change in behaviour.

Today `shiftRowsDown` and `shiftRowsUp` each clamp `from` to at least zero, take `last` as `rowCount() - 1`, return early when `from >= last`, and loop over the columns starting at `qMax(firstCol, 0)`. The only real difference is inside the loop. Down calls `rotateDown` over `from..last` and then copies row `from + 1` back into row `from`, so the freed row keeps its own text. Up calls `rotateUp` and copies row `last - 1` into row `last`. The rest is duplicated, so a change to the bounds or the column range has to be made twice, and the two copies could drift apart.

I plan to put the shared body into one file-local helper in an anonymous namespace. It takes a `down` flag and branches only on the rotate call and the fill-back step. Both public functions keep their signatures and simply forward to it. That means callers elsewhere probably need no change, though I'll check the header and the call sites anyway. I prefer a bool flag to passing in a rotate function because the fill-back index also depends on direction, and one branch covers both. I'll move the comment about the empty row keeping its text up to the helper. Tests should pin the edge cases on both paths: a negative `from`, `from` equal to the last row (no change), a negative `firstCol`, and which row keeps its text for each direction.